Every attribute written to the document is run through the character encoder. That includes values which can never hold a character needing an escape: record IDs in hex, type numbers, timestamps, counts, item indexes, list indexes, attribute kind names, and record class and datatype names taken from fixed tables. In a large export this encoding is spent on every number and class name of every record. The export should write such values directly and produce exactly the same document as today. Free text such as names, string codes and text or file values must still be encoded.

Right now `StreamSink::Attribute` treats every value the same way. Short values get room reserved at `value.size() * kMaxEncodedByte` and pass through `EncodeInto`. Values longer than `kShortText` take a separate path. The emit helpers in this file call it for "ID", "type", "TimeStamp", "Value" on numerical, date and time features, "ItemIndex", "FeatureCount", "AttributeCount", "Type" and "rec". Each of those values is either a number written by `FormatHex`, `FormatInt3`, `FormatReal` or `FormatUnsigned`, or a name drawn from `kAttributeKindNames`, `kUnnamedAttributeKind` or `RecordClassName`, or the literal "FeatureArray". None of them can contain `&`, `<`, `>`, a quote, a control character, or a space at either end, so the encoder scans them and never finds anything to change.

My fix is to give `Attribute` a third parameter, `plain`, defaulting to false. When it is set, the short path reserves one byte per character and copies the value with `Put` instead of encoding it. Because the default is false, any call site I don't touch keeps its current behaviour. I also thought about the other route, having `Attribute` check `NeedsNoEncoding` on every value before deciding. That puts a scan back on each value, which is the cost I'm trying to remove. Caller knowledge is cheaper and clearer. `TextElement` already takes a `plain` flag for text, so attributes get the same form.

The hard part is deciding which call sites really qualify. The formatted numbers do. So does the "Type" kind name, provided the kind-name table holds no special characters. That still needs a look, although a `NeedNoEncoding` helper over name tables already exists and is probably used for that check. The record class names from `RecordClassName` are identifiers. These must stay on the encoding path: "Name", "StringCode", "Value" for text and file features, and "Item", because they carry user data. In the generic `Struct` writer, the `S::kDatatype` default can be plain, backed by a `static_assert` over a single-name `NeedsNoEncoding`, which I'll split out of the array form. A caller-supplied `datatype` keeps being encoded. In `ListEntry`, the integer index is plain too. In `BeginRecord`, "rec" can be plain only when the record type has a writer. The "unknown" element carries no rec at all.

One edge case is a plain value longer than `kShortText`, which goes down the long-value branch. That branch doesn't look at `plain`, so it behaves exactly as it does today. Formatted numbers fit within `kValueTextSize` in any case. A second edge case is reserving room: with `plain` set, the reservation of `nameLength + 4 + value.size()` is exact, since that covers the space, `="`, the value and the closing quote.

Separately, in the same spirit, I want to move the rare part of `FlushIfLarge` out of line. It becomes an `[[unlikely]]` test that calls a new out-of-line `ElementEnded`, which keeps the existing logic of recording ends or handing the buffer to the output. `ElementEnded` checks `ends_` first, then `output_` along with the threshold, so every branch the old inline body could take is still reachable.

For tests, the main one is to export a representative database before and after the change and confirm the documents are byte-identical. I also want a case where a text attribute contains `&` and `<` and is still escaped, and a case where a `Struct` is given an explicit datatype holding a quote. A unit test should cover `NeedsNoEncoding` on single strings, including a leading or trailing space and control characters.